In the old-number test, the check on the uncarried-day notice sits under a bare `if (notice)` with no braces, and the gtest `EXPECT_TRUE` macro plus its streamed message hang off that single statement. This is fragile, can trigger dangling-else or misleading-indentation warnings, and should be written unambiguously.

The test `GoesOnFromItsOwnDrawerWhileTheOldMoneyStaysWithTheRenumber` first asks `core::UncarriedDeskOpeningNotice` for a notice. It checks that a notice exists exactly when the day was not carried. When there is a notice, it checks that the text starts with the Polish sentence about desk 1's opening balance staying on 2024-03-05, when it was desk 2. The condition is an unbraced `if` guarding an `EXPECT_TRUE` that streams `notice->toStdString()`. gtest assertion macros can expand to statements that contain their own if/else. Putting one under a braceless `if` is the classic dangling-else trap, and compilers can warn about it. A reader can also misread which lines belong to the branch.

I'll wrap the body in braces. The behaviour stays the same: the prefix is still checked only when a notice is present. The `deskRowsAsRecomputed()` check still runs on every parameter. No test expectation or message text changes.